If an asset writer is destroyed while it is still writing, without being finished or cancelled, its output file should still be closed cleanly on the writer's own thread. The file should stay on disk with the frames written so far and should not be lost or left broken.

A test already covers a writer that ends in Cancelled, and others cover the normal finish path. The case of a Movie that goes out of scope mid-session has no test. There, startWriting has succeeded, a session has started and frames have been appended. I need to look at the writer's destructor and its worker thread. Teardown probably either drops the file handle without flushing or closes it from the calling thread while the worker still holds it. The fix belongs in the writer: on destruction it should hand the close to its own queue and wait for that, not touch the file from outside. Closing from the destructor directly is the easier route, but it risks a race with pending appends.

The test builds a movie under freshDocuments, starts writing, starts the session at sessionStart, and appends five frames spaced one-thirtieth of a second apart. It then lets the Movie go out of scope with no finish call. Afterwards it checks that the file exists and has a non-zero size. That pins down "closed and flushed, not deleted" without requiring a fully finalized movie.